The EE timer 0 overflow-interrupt test is flaky on a loaded host. Inside the interrupt handler, it writes the overflow flag back to clear it, reads the mode again, and records a failure whenever the flag still reads as set. When the host runs the handler a whole period late, the counter can wrap again before that write, so the flag is legitimately set anew and the test fails even though the emulator is correct. The check should still catch a write that fails to clear the flag, without failing when a later wrap explains the set flag.

Today `countOverflow` bumps `overflows`, records whether it is running off the EE thread, writes the mode back with `EE_TIMER_MODE_OVERFLOW_FLAG` set to clear it, and sets `flagNotCleared` if the re-read mode still has the flag. That last step assumes nothing happens between the write and the read. Under load, though, the handler for wrap k can run late enough that wrap k+1 has already happened, or happens right after the write. The flag is then set again for a real reason, and the test reports a bug that does not exist.

I want to keep the check but excuse it when the next wrap might already be due. To do that, the handler needs to know where the counter stands in console time. The fixture already records `startedAt` just before `eeTimer0SetMode(mode)`, so I'll copy it into a volatile `countingFrom` that the handler can read. The k-th wrap comes k * PERIOD ticks after that. In the handler I capture the wrap number once (`overflows + 1`), since reading the volatile twice could race with a nested count. Then I work out the ticks elapsed since `countingFrom` with `ticksIn`, adding one to allow for its rounding down. I report a failure only if the flag is still set and those ticks are below (wrap + 1) * PERIOD. `ticksIn` has to move above the handler so it is declared before use.

One alternative is to compare the wrap count with `overflows` after the read, but a pending interrupt may not have run yet, so that misses the race. Another is to drop the check entirely, but that would hide a real failure to clear the flag. Using `startedAt`, which is taken before the mode write, makes the estimate err toward more elapsed ticks. A near-miss therefore gets excused rather than flagged. That is the right way round for a test that must not flake. A genuinely stuck flag is still caught as long as the handler runs within a period of its wrap.

The test should still fail when clearing the flag is broken and the handler is on time. It should stop failing when the handler runs a full period late. The other tests' assertions on `overflows` and `handlerOffThread` stay as they are.